The sources, tests included, are formatted to a wider line width than the team now wants. Many lines run too far to read in a side-by-side review or a narrow editor pane. Some one-line function bodies are also squeezed onto the line of their signature. I want the code brought into line with the narrower layout: long lines wrapped, short functions given their own body lines, and hand-wrapped lines that now fit joined back. Nothing may change in behaviour. Every test, including the report-parsing and converter tests, must pass exactly as it does today.

The report tests hold several long string constants, such as kMeasure and kGain, and long inline JSON lines passed to ParseMeasureLine. They also have EXPECT_EQ checks that build the expected converter command line out of platform::FullPath pieces. Most of these were laid out for a wider column, so their continuation lines hang far to the right and overrun the narrower width. The converter source has the same problem in ReportsOf, the TSystemConverterRunner constructor and Run, and TConverter::Convert. Quoted and SongFormat are also written as single-line functions.

There is nothing to fix in the logic. The need is to apply the project's formatting settings, with the smaller column limit and without short functions on one line, to every affected file in one consistent pass. I would run the formatter rather than rewrap by hand. A hand pass would drift from what the tool produces, and the next person to format a file would get unrelated noise in their change. For the same reason I accept the tool's choices where they look a little odd. One case is the BadTags initializer, where two of the entries without trailing comments end up packed onto one line next to each other. It reads slightly worse, but it is what the formatter settles on. Fighting it with manual breaks would just be undone later.

The formatter also joins lines, not only splits them. In the batch test, the WriteFile call for "04 long.wav" was wrapped by hand and now fits on one line, so it comes back together. In the plan tests, the Sorted name list in FileOrderTest changes the other way: one name per line, because the packed form no longer fits.

The main edge case is string literals. The formatter may move the break inside an adjacent-literal concatenation. In the first "Silent" parse in GoodLinesAreReadWithTheirFields, the JSON is now split after "\"samplePeak\": " as well as after "1e0, ". I need to check that joining the pieces still gives exactly the same text, spaces included. That matters because these lines feed a strict parser and the tests assert acceptance or refusal. A lost or doubled space would probably not flip a result in this grammar, but I want the bytes identical anyway. The same check applies to kMeasure, kGain and the stdout answer for "-measure". The expected command strings in the EXPECT_EQ calls are only re-broken across '+' operators, so their order and quoting stay as they are.

The reach is wider than this test file. The converter source, the plan tests and the batch test all have lines over the new limit, and they should go in the same sweep so the tree is uniformly formatted. Other files probably need the same treatment. I will run the formatter over the whole source tree rather than trust my eye to find every long line.

For verification, there is no new behaviour to test. The proof is that the existing suite passes untouched. That covers the report-line tests (GoodLinesAreReadWithTheirFields, DamagedLinesAreRefusedWhole, the converter-call test), the plan cases, the natural sort check and the batch loudness test. Running the formatter a second time should produce no changes, which shows the tree is stable under the settings and that CI formatting checks will hold.